Matching a long run of repeatable bytes with the simple regex engine is very slow. For example, 100 kB of digits against "\d\d+x" takes seconds, because each failed attempt restarts one byte further on and recounts the whole run. This should scale roughly linearly instead, with results unchanged.

Today TRegExSimple::Match resets every segment and walks them in order from a start position, calling segment.Match directly. After a failure it starts again one byte past the previous start. A one-character or set segment with a quantifier counts forward over every accepted byte. Over a long run, each of the many restarts recounts the remainder of that same run, so the cost grows with the square of its length.

I want each repeating segment to remember the last run it measured in the current subject: a start, plus an end where the subject stops or a byte is refused. The header gets a small per-segment record, a vector sized and reset at the top of each Match, and a private MatchSegment wrapper that the loop calls in place of segment.Match. Inside a known run the answer is just the run's remaining length capped by maxCount, and a no-match if that is below minCount. Since the byte at the position is accepted, even segment 0 does not float, so the result equals what segment.Match gives. I keep this off non-repeat segments and rely on the case-insensitive comparison matching the segment's own.

Tests should pin the long-digit case against a time bound. They should also check that match positions stay the same for minCount/maxCount limits, case-insensitive single characters, and a run that reaches the end of the subject.